Stereo compression while the parameters are at rest costs more CPU than it should. Each channel's envelope detector runs on its own, one after the other, and the detector is a per-sample feedback loop. Stereo is the common case, so the compressor should do this work faster for two channels. The output audio, the reported smallest gain and the envelope level must stay exactly as they are now. The equivalence tests must keep matching the stage.

Today `compressAtRest` walks the channels one at a time. For each channel it fills `gains` from the envelope follower in runs of at most `runCapacity` samples, turns that into gain with `compressorGain::compute`, and applies makeup gain. It then folds the channel's last envelope value into `envelopeLevel` with `jmax`. The follower is a one-pole recurrence in which each sample depends on the previous output, so a single channel gives the CPU almost nothing to overlap. With two independent channels, I can run both recurrences in the same loop and their dependency chains interleave.

I will give the envelope follower a `processPair` for channels 0 and 1. It uses the same attack/release choice and update as the single-channel path and writes back both states. In the stage, `compressAtRest` sends `numChannels == 2` to a dedicated `compressStereoAtRest`. That function runs the paired detector per run, then applies gain computation and makeup to each channel in turn. A separate function keeps the mono and multichannel path as it is instead of threading pair logic through the generic loop. Because detector state carries across runs, chunking by `runCapacity` does not change the envelope. I record each channel's last envelope before `compute` overwrites the buffer in place, and I set `envelopeLevel` to the larger of the two. The new function needs a declaration in the header.

The kernel-equivalence renderer in the tests has to mirror this. For two-channel blocks it should call `processPair` and copy each channel's envelope into the shared buffer. A test should pin down that `processPair` gives bit-identical envelopes and state to two calls of `process`. It should also check that stereo output, smallest gain and `envelopeLevel` match the per-channel path across block sizes above and below `runCapacity`.